Creating an index over a large table takes far too much memory. Every record's key is held at once, plus an order entry per record, until the pages are written. A table of a few million records with a wide key expression therefore costs hundreds of megabytes just to build its index. Index creation should use memory that stays small however large the table is. The finished file must be the same as today: ascending by key with ties in record order, descending from the greatest key with ties still in record order, and unique indexes keeping the same entries.

At present NtxIndex::create evaluates the key of every record into one flat vector of key_size times record_count bytes. It asks ntx_sort_entries for a vector of record positions in key order. For a descending index it reverses that order and then reverses each run of equal keys back, so ties stay in record order. Only then does it hand keys and order to ntx_build_pages. That function already writes pages out in batches of 64, but it reads leaf items straight out of the keys array by index. The whole key set therefore has to stay resident until the last leaf is written, and that array is the cost.

I want sorting to sit behind an object that takes keys one at a time as the record loop produces them. It knows key size, uniqueness, direction and the expected record count, and afterwards it yields entries in final order as a stream. It can then keep memory bounded, probably by sorting runs and spilling them when they grow past a budget. The descending rule (greatest key first, equal keys in record order) moves inside it, so reverse_key_order goes away. I would rather do this than keep the flat array and shrink the order vector, because the keys themselves are the bulk.

ntx_build_pages then has to consume leaves in a single forward pass. It needs the entry count up front to plan how the leaf level splits into pages. That plan is full pages each followed by a separator moving up, with the last two evened out when the last would fall under the underflow limit. With the count known, it can work that out without looking back. Only the upper levels, about one key in max_items + 1, are kept in memory. The count must come from the sorter, not from record_count, since a unique index drops duplicates. Zero records and a count that fills exactly one leaf both need care in the run planning.

Separately, the open path currently decides to mend from the redo file merely being non-empty. It should ask whether a redo record is actually pending. A file left with bytes that are not a complete, applicable record probably should not force an exclusive mend. That check's exact meaning still needs a look in the redo code.

Tests should show the streamed build gives a file byte-identical to the old in-memory build. That covers ascending and descending order, equal keys, unique with duplicates in both directions, an empty table, and a table large enough to spill under a tiny budget. A redo file with nothing pending should not trigger mending on open.